An axis's units and weighting are plain longs whose values only have meaning through menu numbers. A spectrum's units and a record's units share one field, and the weighting is one too, so reports and CSVs index name tables "less one". Mix-ups between the meanings are easy to make and hard to see. The code should carry named kinds instead, and every report, table and CSV should keep printing the same words.

Today axis_in holds one long, units, that means G^2/Hz or (m/s^2)^2/Hz for a spectrum but g, m/s^2 or mg (1, 2, 3) for a record. It also holds weighting, a long from 1 for Wk to 7 for Wb. The bands table and CSV in this file print by looking up units_names[x.units - 1] and weighting_names[a.in->weighting - 1]. They also test x.units == 1 or == 3 to tell a record's g from mg. A weighting of 0, the default, would index before the start of the table. The same number means different things depending on kind, and nothing in the type stops a record's 3 reaching units_names. I am splitting units into psd_in (psd_units) and record_in (a new record_units enum: g, si, mg), and making weighting a weighting_id.

Here, units_of switches to record_in and psd_units_name, and heading and axis_fields use name_of(weighting). These are the same call sites that change in the report, the day CSV and the argument parser. posture_weighting and motion_sickness move out of the day header, and the report's range_of gives way to nominal_range. A test should pin the exact heading and CSV field text for each units and weighting combination, including mg records and Wf axes. That way the output stays byte-for-byte the same.